UTF-8 validation is written out twice in the platform layer. The portable UTF-8 to UTF-16 decoder has its own copy, and the Windows replacement-aware decoding path has another. Both apply the same rules: one U+FFFD per maximal ill-formed subpart, with overlong forms, encoded surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences all rejected. If one copy is fixed or tuned and the other is not, the two platforms start replacing bad bytes differently. The rule should live in one place, and both paths should keep their current output exactly.

Right now `decode_utf8` reads the lead byte inline. It picks how many continuation bytes are needed (1 for C2–DF, 2 for E0–EF, 3 for F0–F4) and narrows the second byte's range (A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4). It then walks the continuation bytes, building the code point as it goes. On failure it emits one replacement and jumps past the valid prefix it has consumed. The other file's `utf8_sequence` does the same byte-range work but returns only a length and a well-formed flag. The two copies already agree on the rules and can still drift apart.

I'll move the classifier into a shared header, platform/utf8.h, that both files include. Its result type, `Utf8Sequence`, carries the length, the well-formed flag and, for well-formed sequences, the decoded code point. I could keep the Windows `Sequence`-returning shape and have `decode_utf8` re-decode the bits itself, but that would reintroduce half the logic I am trying to remove. Returning the code point lets `decode_utf8` shrink to advancing by `length`, putting `kReplacement` on ill-formed input, and otherwise emitting either a surrogate pair (for code points of 0x10000 and up) or a single unit. On the Windows side, the `next` lambda keeps `gbk_sequence` for GBK and converts a `Utf8Sequence` into its local `Sequence`, so the run-halving logic there stays as it is.

The edge cases to watch are the ones the inline code handled implicitly. A truncated sequence at the end of the buffer must consume its valid prefix, not just the lead byte. Bytes 80–C1 and F5–FF are one-byte ill-formed subparts. ASCII still has to come out as a length-1 well-formed sequence; `take_ascii8` catches most of it first, but the byte-at-a-time path must still handle it. The shared function also has to fill in `code_point` correctly for all four lengths, because `decode_utf8` now relies on it. The Windows path reads only length and validity.

Tests should pin the replacement count and the output for E0 80 80, ED A0 80, F4 90 80 80, a lone 80, C0 AF, and truncated E2 82 and F0 9F 98 at the end of input. They should also cover a four-byte character that must become the correct surrogate pair. Ideally both decoders produce identical output on these inputs.